A fatal notice currently ends the whole process from deep inside the library. It writes the message to standard error, removes Korvane's temporary working files, and exits with status 1. That makes the console session impossible to embed or test in-process. The only way to check the behaviour is a death test that forks. Fatal errors should instead travel back up to the console session, which reports them and returns the fatal exit status. The message text, the cleanup of working files and the exit code must stay as they are.

Today fatal_notice calls std::exit itself. The exit-code header even says so next to kExitFatal, and the only test is a death test using EXPECT_EXIT. That test sets TMPDIR inside the child, creates two temp files, calls fatal_notice and matches "Korvane: Error reading data. Restart the program." on stderr with exit code 1. Because the process dies, nothing above it can flush output or decide what happens next. I want fatal_notice to throw a FatalError, defined in a core fatal_error header that also holds kExitFatal. Catching it happens in run_console_session, around init_application and the scan or run_lines branch. The handler flushes streams.out, calls report_fatal_error and returns kExitFatal. shutdown_application is skipped on purpose, since nothing else of the shutdown runs after a fatal error. I prefer an exception over a status return threaded through every caller because fatal_notice can be reached from deep call chains.

report_fatal_error must still print "Korvane: " plus the text and a newline to the host's error stream and delete the working files. Other std::exit-dependent callers may need a look. With the exit gone, the process no longer closes the temp files' descriptors for us, so in the test I close what create_temp_file returns.

The test becomes an ordinary test, since it no longer needs a forked child. It gives ConsoleHost an ostringstream for errors and points TMPDIR at a scratch directory, unsetting it afterwards so it does not leak into other tests. It catches FatalError and reports it, then asserts the exact stderr string and that the directory is empty.